The two list windows, Messverlauf and fällige Messungen, each carry their own copy of the print flow. That flow covers proposing a PDF named after the card file, answering or showing the print dialog, checking the printer, printing, and reporting a PDF job in the status bar. The copies have already drifted apart, since one has comments the other lacks. The flow should live in one place so both windows behave identically and stay that way.

Today TMessverlaufFrm::DruckenClick and TFaelligFrm::DruckenClick repeat the same steps almost line for line. Each takes ProgramPrinter(), and if it is in PdfFormat, proposes a file name via ProposedPdfName from cardFileName_. Each then asks DialogAnswers::AnswerPrinter and falls back to a QPrintDialog with PrintToFile and PrintShowPageSize, returning on cancel. After that come CheckPrinterUsable, printing inside a scoped QtPrintCanvas, and ReportPdfJob on the parent main window. Only the title and the actual print call differ (PrintHistory versus PrintDueList).

I'll put one free function beside ReportPdfJob in the shared printing code. It takes the dialog parent, the status-bar window, the title, the card file and a std::function callback that receives the PrintCanvas. A callback fits better than passing data, because the two windows print different things. The canvas must stay scoped so it is destroyed, probably finishing the output, before ReportPdfJob runs. The header needs a QWidget forward declaration, and probably <functional> if it is not already included. The forms can drop their QPrintDialog, QPrinter and QAbstractPrintDialog includes. A test should confirm that a negative AnswerPrinter answer prints nothing, and that a confirmed PDF job calls the callback and reports the file.